Today a telnet connection can only tell the screen about the server's Erase Line and Erase Character, through a bare function pointer. Everything else the connection needs from the terminal has no path to it: what to report when the server asks for identity, echoing typed keys locally, and asking whether the user has given up a blocked send. The connection code should get all of these from whoever owns the terminal, through one attachable object, without the networking layer depending on screen or keyboard code.

Right now TelnetDecoder carries an onEdit function pointer, and the command handler calls it with EL or EC. Tests and the fuzzer point it at a global RecordEdit that appends to a global string. That is enough for erase commands and nothing more. As I move key sending and local echo into the connection layer, I also need identity, echo of typed text and of Enter's line end, and a cancel query for sends stuck waiting for room. A second and third function pointer would just spread the same problem around. So I'm replacing the pointer with a TelnetTerminal base class whose default methods do nothing, return an empty identity, or say no, and giving the decoder a nullable TelnetTerminal* in its place.

The handler then calls EraseLine or EraseCharacter depending on the command, and does nothing when there is no terminal. The connection slot holds the attached terminal and passes it to each transport it installs. The test and fuzz recorders turn into small subclasses, which also gets rid of the shared globals. The fuzzer then compares the edits of each run directly. Tests should confirm that EL and EC still reach the recorder in stream order however the input is split, and that a null terminal is tolerated.